Tests that depend on file permissions, such as expecting an unreadable input to be refused, give the wrong result when the suite runs as root, for example in a container or CI job. Root ignores file modes, so these checks fail or prove nothing there. I want such checks to behave as they would for any ordinary user, so the suite holds whoever runs it.

The test support already has `startProcess` and `waitForExit`, but nothing lets a test run a piece of its own code as an ordinary user. Skipping permission tests under root would quietly lose coverage, and starting a separate executable means a helper binary for every check. So I fork. The child gives up root only when `geteuid()` is 0: first `setgroups` (this needs `<grp.h>`), then `setgid`, then `setuid` to 65534. The uid has to go last, because once it is gone the gid can no longer be changed. The child then runs the task, writes the returned string into a pipe, looping over short writes, and leaves through `_exit`. That way it does not run the parent's atexit handlers or gtest teardown.

The parent reads until EOF before it waits, so a result larger than the pipe buffer cannot deadlock. Any failure to drop root (exit 126), a failed write (125), or a task that throws or crashes makes the child exit abnormally or with a nonzero status. In all of those cases the helper returns no value. The header needs `<functional>` and `<optional>`, and `[[nodiscard]]` makes callers check the result. One thing still needs a look: the temp directories tests create must be reachable by uid 65534. A test should pin down that a mode-000 file is refused even when the suite runs as root.